Loading a key script from a path works only for ordinary files. When I point it at /dev/null, to run with no keys, or at a named pipe or other device, it is refused as "not a regular file". That message is also all I get when I pass a folder by mistake. Any readable stream should work as a script: /dev/null should load as an empty script, and a pipe should be read in full. A folder should still be refused, with a message that plainly says it is a folder. The 1 MiB size limit must still hold for every source.

Today LoadKeyScript has two paths. For "-" it reads the given stream in 4096-byte chunks into an ostringstream and stops once tellp passes kMaxScriptBytes. For anything else it checks exists, then is_regular_file, then asks file_size and rejects anything over the limit. After that it allocates a string of exactly that size and reads that many bytes. The is_regular_file check is what turns away /dev/null and FIFOs. The upfront file_size is also why that check is there: for a pipe or device the size is not meaningful, so the code cannot work with anything but a plain file.

I will put the chunked read into one local lambda and use it for both stdin and files. It takes the stream, a display name and an output string. It appends each chunk to a std::string and fails with the same "too large for a key script (over 1 MiB)" text as soon as the size goes past kMaxScriptBytes. That enforces the limit while reading, with no need to know the size beforehand. After the loop it reports "cannot be read" if the stream went bad. Otherwise the text goes to ParseKeyScript, which stays the same. The stdin path keeps the name "<stdin>", so stdin errors read as before. The ostringstream, sstream and iterator includes are then no longer needed.

For paths, I keep the "missing" check. In place of the regular-file test I refuse only directories, with "is a folder, not a key script", because that is the case users actually hit by mistake and it deserves a clear message. Then I open an ifstream and report "cannot be read" if the open fails. I could have allowed character devices and FIFOs one by one, but that is a list that never ends. Refusing only folders is simpler and covers sockets and whatever else turns up. One edge case: a FIFO with no writer will block on open. That is how pipes normally behave, and I accept it.

Tests should pin down three things. A temp directory fails with exactly the folder message. /dev/null loads with no error and gives an empty command list. The existing stdin error "<stdin>:2: unknown key 'bogus'" stays unchanged.